Right now a generated car's collision hull is a plain box: full body width, floor to body height, nose to tail. Other cars, wheels and probes bump into empty air above the bonnet and boot and at the corners. The hull should follow the body's rough shape instead, so contact matches what the player sees.

In WriteCarModels the HULL model is one BoxObject spanning -w..w, 0..spec.bodyHeight and -half..half. Anything swept toward the car stops on that box's faces. That means a ray across the top front corner, or a sphere passing over the boot below the roof line, hits nothing that is drawn. The body builder already knows the plan, shoulders, bonnet and glasshouse per section. So I'd rather build a coarse closed shell from that data than try to tune the box's dimensions. I'll call it BuildHull(spec), keep it in the same bounding box as the body, and convert it with ToObject(0) on the hull material. It needs only a few stations so hit tests stay cheap. A roadster's windscreen that ends in the air needs a station just past it, so the top drops back down.

The hull is useless unless the assembly hands it to the car as collisionModel, with empty models skipped. A test should stand the car at an offset and rotate it. It should check that a ray over the empty front corner and a sphere over the boot both miss. It should also check that the bonnet, door, nose and roof hit at plausible fractions, with outward unit normals and contacts one radius from the centre.